The continuation lines of the chained store call in namesRemovedBy are indented differently from how the project's formatter lays them out. Similar query calls in other files are off too. Bring them in line so formatter runs produce no churn and reviews stay focused on real changes.

namesRemovedBy counts the code-master rows of a given kind whose sname is non-empty in the main database, m.コードマスタ, but that have no matching non-empty sname in wコードマスタ. It returns that count through guardedValue. The logic is fine. The problem is layout. The chained .scalar(...) and .toInt() lines sit one indent level deeper than the formatter's continuation indent. Every formatter pass would rewrite them and put noise into unrelated diffs.

I'll only shift those continuation lines back to the formatter's indent. The SQL text, the bound kind parameter and the call order stay byte-for-byte the same, so no behaviour changes and no new test is needed. Existing tests for namesRemovedBy should still pass unchanged. The same cleanup reaches other files, such as the store.query calls in the 商品情報 code, which get re-wrapped to match. Running the formatter across the tree afterwards should confirm that nothing else drifts.